When a TIFF's GDAL_NODATA tag holds text that is not a number, the refusal message copies that text in raw. Control characters such as CR, LF or 0x1a can split it or garble the terminal, which breaks the promise that every refusal is exactly one line. The message should stay one readable line whatever bytes the tag holds.

Today readNoData parses the tag text. If nothing parses, or characters are left over, it builds the failure message by pasting the text between literal double quotes and passes it to imageFail. The tag comes from the file, so it can hold anything. A value like "G\r\n\x1a\n" puts line breaks and a control byte into what should be a single refusal line. Escaping only newlines here would miss the other bytes. The project probably already has, or should have, a shared helper in common/quote.h. I'll route the text through printable(text, '"'). It escapes non-printing bytes and picks a quoting form, so each reader doesn't hand-roll its own escaping.

Ordinary text like "none" should keep the double quotes, so the existing case stays as it is. For the fuzz input, I'll add a case to EveryRefusalIsOneLine that pins the exact result: single quotes, with escapes \r, \n and \x1a. I still need to confirm why the helper chooses single quotes for that input.